When trial turns are on, placing each entry does more work than it needs to. The turned size of an entry is worked out once when the run first scans the list, and then again every time that entry is searched. An entry that stays upright is still turned and turned back, even when that round trip cannot change anything. For long lists this is wasted time in the hot path. The wanted outcome: no repeated work per placement, with arrangements that stay exactly the same as today, down to the last bit of every size and rotation.

Right now `computeSmallestSizes` walks the entries from the back. For each entry that may rotate, it calls `turned(e)`, which copies the entry's size, allowance flags and rotation into `turnedScratch_`, runs `EntryRotation::turn` on that copy, and hands the copy to `considerSize`. Later, `searchOrientations(e)` calls `turned(e)` again for the same entry so it can search the turned width and height. After both searches, if the turned orientation does not win, it still calls `EntryRotation::turn(e)` and then `EntryRotation::turnBack(e)` on the real entry. The comment explains why: turning back need not restore an allowance-kept size to the bit, so the round trip has to run as the rule says.

The turned size depends only on the entry's own fields. So I can work it out once, in the backward pass that already computes it, and store it per index. I'll add a small per-entry record holding whether the entry tries turns and the turned width and height, kept in a vector indexed like `entries_`. `turned` then returns that record instead of a reference to the scratch entry. `computeSmallestSizes` stores the record and still passes `turnedScratch_` to `considerSize`, since the scratch entry holds the same turned values. For that to be correct, an entry's size and rotation must not change between the scan and its own search. That is probably true, because each entry is searched once when it is placed, but I still need to check that nothing writes those fields in between.

The round trip on a losing entry is the second cost, and this is where I have to be careful. I should skip it only when it provably leaves the entry unchanged. From 0 or 90 degrees, turning is a plain swap of the sides and turning back swaps them again, so nothing changes. From 180 or 270 degrees the rotation value itself moves. With `KeepExtraHeight` set, the size passes through arithmetic that can differ in the last bit. So the record also carries a `restored` flag: true only when `KeepExtraHeight` is false and the rotation is 0 or 90. When it is false, the real turn and turnBack still run. I will also move the winning `turn(e)` inside the branch where the turned search wins. That matches today's sequence on the winning path.

`searchOrientations` needs the index rather than the entry so it can read the stored record, so `placeEntry` passes `index`. The vector is only filled when `settings_.tryTurned` is set. The check `settings_.tryTurned && turns_[index].tries` short-circuits, so the empty vector is never indexed when turns are off. For entries with `noRotation()`, `tries` stays false, which gives the same behaviour as the old `!e.noRotation()` test.

I considered dropping the round trip entirely, as the old comment almost invites. It rules that out itself, because the allowance case really can shift the size, so the narrow exemption is the honest form. Caching the whole turned `ArrangeEntry` per index would also work. But that brings back per-entry strings, which the scratch entry exists to avoid, so storing only two doubles and two flags is better.

Tests should place mixed lists with trial turns both on and off, covering rotations 0, 90, 180 and 270, and entries with and without `KeepExtraHeight`. Each test should check that every X, Y, width, height and rotation matches bit for bit what the arrangement produces today. They should include entries that win turned and entries that lose, and `noRotation` entries. At least one case should exercise the long-list paths, both the by-x path and the top-down path.